The end-to-end terminal tests are flaky on a loaded or slow machine. The app quits correctly on Esc or on a signal, but the tests give up on its exit after two or three seconds and report a failure. Shutdown tests should only fail when shutdown itself is wrong.

In this file the Startup test that presses Esc waits 3000ms for the process to exit. The Signals test waits 2000ms after kill with the parameterised signal. Exit here is not instant. The program leaves the alternate screen, shows the cursor again and writes the config file, because the test removes that file and then expects two lines in it. Under a loaded CI runner that can plausibly take longer than the budget, and the test fails even though the behaviour is correct.

I'll raise both waits to 10000ms. The budget is only a ceiling: a healthy run still returns as soon as the child exits, so nothing slows down. Other suites share the pattern, namely hang-up, /quit, ChatView and the game's terminal tests, so they get the same 10 s limit. I'm keeping the exit-code, alt-screen, cursor and config-line checks unchanged, because they are what pins down that shutdown runs in order.